Two test files each carry their own private helper that writes bytes to a temporary file under a chosen name and loads it as a named format. The helpers do the same job but take their arguments in different orders. Only one of them supports a page index and a file-info output. The other guards against temp-name clashes with a counter. This duplication is easy to get wrong. Readers that go by the file extension should be testable from any test file through one shared test utility, with one argument order, optional info and page, and no temp-file clashes between calls.

In this Atari test file, the local loadNamed prefixes the requested name with a static counter before calling tempPath, writes the bytes and frees the image. It then sets formatIndex from findFormat(format) and calls loadImage with no FileInfo. Its arguments run format, file name, bytes, image. The other test file's loadNamed takes name, bytes, format, image, optional info and page, and sets pageIndex. It uses the name as given, so two calls with the same name reuse one path. The shared test utilities already hold loadBytesAs, which writes bytes under a generated name, but nothing there lets the caller pick the file name. That is why each file grew its own copy.

I'll add loadBytesNamed next to loadBytesAs in the test utilities, in the testutil namespace. Its order is shortName, name, bytes, image, then info defaulting to nullptr and page defaulting to 0. That matches loadBytesAs and this file's existing order, so the calls here change only in the function name. The path becomes tempPath("hand" + counter + name), so the name is still the file's suffix and extension-based detection keeps working. The counter keeps repeated names apart, which the other file lacked. Here, passing nullptr info and page 0 reproduces what loadNamed did before. After that I delete both local helpers and rewrite the other file's calls into the new argument order, including the Acorn calls that pass info and page 1.

Edge cases: a write failure still returns ST_CANNOT_OPEN before the image is touched. freeImage still runs before every load, so the tests that reuse one OwnedImage across calls behave as before. The tests themselves pin this down: the Degas, STAD and Doodle cases, the packed corpus round trip, the RIX name-dependent ST_UNKNOWN_FORMAT cases, and Acorn's page count of 2 and its "Acorn : Unsupported mode !" message should all come out unchanged.